File names from a release catalogue and text put in questions can hold invisible characters that reorder or hide text. Today only C1 control characters are shown escaped. Bidirectional overrides, embeddings, isolates and marks, zero-width characters and the byte-order mark pass through and take effect. A name such as "invoice_<U+202E>fdp.exe" then reads as "invoice_exe.pdf" in file rows and message boxes. These characters should be shown as visible escapes, for example "invoice_\u202Efdp.exe", so that a name always reads as it is written.

Printable walks the text one well-formed UTF-8 sequence at a time. It keeps printable sequences as they are. The only multi-byte case it escapes is a lead byte of 0xC2 with a second byte of at most 0x9F, which is U+0080 to U+009F. That check works only because the second byte equals the code point there. The characters I also need to catch are two-byte U+061C and three-byte sequences in the U+2000s and at U+FEFF, so testing raw bytes no longer fits.

Instead I will decode the whole sequence to a code point by masking the lead byte according to the sequence length and folding in six bits from each continuation byte. A single predicate then lists the ranges: the C1 controls, U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. A code point is checked against named ranges far more readably than byte patterns would be. The escape is written as "\u" plus four hex digits, high byte then low byte. Every code point in the list is at most U+FFFF, so four digits are enough, and the C1 output stays "\u00XX" as before. Decoding relies on WellFormedLength having already checked the sequence. Probably ASCII and malformed bytes take the earlier branches, but I will confirm that before leaning on it.

Tests should check that the right-to-left override appears as "\u202E" with the same hex case that AppendHex gives, both in progress-list rows and in prompt text. The C1 escapes should stay unchanged, and ordinary non-ASCII letters should still pass through whole.